Decoding of embedded region resources has its own copy of the region-data parsing: the header checks, the rectangle count and the rectangle validation. The platform layer already parses the same format elsewhere. The two can drift apart, and the resource code returns its own rectangle struct. Resource regions should be decoded by the same parsing as other region data and come back as the platform's usual rectangle type. Which inputs are accepted or rejected should not change.

Today DecodeRegionData reads a 32-bit byte count. It returns an empty list when the count is zero and rejects a count under 32 or one larger than the data after the count. It then checks by hand that the header size is 32, the type is 1 (rectangles), the count is not negative and the rectangles fit inside the byte count. Each rectangle is read and rejected if it is empty or inverted. That is a second parser for the format the region code in platform/Regions.h probably already handles. So I want to pass the bytes after the count to ParseRegionData and drop the local constants and loop. I still keep the outer check that the byte count is not negative and does not run past the buffer.

The catch is that the shared parser drops empty and inverted rectangles instead of failing. The old code rejected the whole blob in that case. To keep that, I compare the number of rectangles returned with the count stored at offset 8 of the header and fail on any mismatch. A negative stored count can never match, so it is still rejected. The header size and type checks move into the shared parser, and I need to confirm it enforces them. The header's ResourceRect becomes an alias of TRect, so I have to check that TRect keeps the Left, Top, Right and Bottom fields that callers use. Tests should cover a zero byte count, a valid list, an empty or inverted rectangle, a truncated buffer, and a wrong header size or type.